The ServiceRegistry class declaration still names its private members in the old m-prefix style (mLock, mEntries, mIndex, mWatcher and the rest). The surrounding ipc code and its tests are moving to a trailing-underscore style. This header should match that style so the registry reads like its neighbours. No behaviour should change.

The registry's private state is a mutex, the entry container and name index, the counters for service numbers and owners, the owner maps keyed by owner id and by pid, and the epoll fd, stop eventfd and watcher thread. All of it uses the m prefix. The comment above find, mayRegister and isCaller also says they run "with mLock held". The Server class and the OneWayConnections test helper are getting the trailing-underscore form, so I am renaming these members the same way: lock_, entries_, index_, nextNumber_, owners_, ownerOfPid_, nextOwner_, epoll_, stop_, watcher_. I also update the comment so it names lock_.

This is a pure rename. Types, initialisers such as nextNumber_ = 1 and nextOwner_ = 1, and declaration order stay as they are, so construction and destruction order do not change. The definitions file has to follow at the same time: the destructor's join or detach of watcher_, find, lookUp, list and add all use these names. Other bodies such as mayRegister, startWatching and watch probably do too and still need a look. The existing tests should pass unchanged, because nothing observable moves. A clean compile is the real check that no old name is left.